The room report gives only the time from howl onset to the first notch, so I can't tell how much of that delay is the detector taking time to lock onto the ring and how much comes after. I want the time to first track reported next to it, both in the printed report and in the CSV.

At present the processor interface exposes activeNotchCount, detectorAnalyses and heldTrackAnalyses. runLoop records firstNotchFrame as the first frame past the onset with a sounding notch, and the report turns that into timeToNotchMs. Nothing reports when the detector first tracks the ring, so the onset-to-notch figure can't be split into its parts. I'll add a virtual trackRunning() on the base processor that returns false by default, so the pass-through and any other processor without a detector need no change. FrameProcessor overrides it and reports whether the detector's trackFrames() is above zero.

RunResult gets a firstTrackFrame field, initialised to -1. runLoop sets it once, at the first block end past the onset where trackRunning() is true, using the same frame reference as firstNotchFrame so the two times compare directly. The report maps -1 to NAN, the same as the notch time. A test should check that the track time comes out no later than the notch time on a howl run. It should also check that a processor without a detector leaves the field at -1.